When the configured external calculator program cannot be started, for example because the path in the CalcPath setting does not exist, the user gets no clear feedback about which program failed. Pressing the calculator button should show an exclamation message that names the missing executable, and nothing should be left looking as if a calculator is running.

With CalcType set to "2" the calculator action launches an external program from CalcPath. When that path does not exist, the launch fails, and probably the failure is either swallowed or reported without saying what was missing, so the user cannot tell that the setting is wrong. I want a single exclamation notice titled "Quantora 2000 " whose text is exactly "The executable file 'mycalc' cannot be found." It names only the file part of the path, not the full directory, so the message stays short and recognisable.

The calculator must also stay stopped: started() false and lastProcess() zero, so later logic, such as the converter, does not treat a dead launch as live. The tbCalc action should still be enabled before triggering, because the setting is only checked at launch. The test needs to pin down these points: exactly one notice is shown, its icon, title and text match, and the calculator state stays stopped. Where the failure gets turned into this notice still needs a look in the calculator launch code.